Two front-end test fixtures each copy the same driver stream-ring setup: ring sizes, stream and current drives, XStreamInit, and a matching XStreamShutdown teardown. Tests that need the driver's stream ring should share one setup and teardown, so the sizes and cleanup cannot drift apart.

Right now this results-screen fixture and the screen-switch fixture each define their own kDriverRing and kDriverReadAhead as 16 and 6 XSTREAM_BLOCKs. In SetUp each one fills GameDriver.streams, sets streamDrive to 'd' and currentDrive to 'c', and calls XStreamInit. Each also overrides TearDown to call XStreamShutdown when started && !ended, and then hands off to its base class. This fixture derives from BriefingFixture and the other from CareerFixture, so BriefingFixture probably sits on CareerFixture, but I should check that.

I'll move the constants into the fronttest namespace and add a StartDriverStreams helper to CareerFixture that does the setup and sets a driverStreams flag. CareerFixture's own TearDown then shuts the streams down before freeing the craft texts, and only when the flag is set. That keeps the shutdown in the same order relative to the base teardown. It also means fixtures that never start the ring don't call XStreamShutdown. Here SetUp just calls StartDriverStreams, the local TearDown goes away, and only kDriverRing is imported because only that constant is used in this file. The results-screen tests should keep passing unchanged, and so should the tests that never call the helper, since their teardown now skips the stream shutdown.